When a form is shown at a view scale other than 1, the bevel's frame line stays one pixel wide. Next to scaled buttons, labels and fonts it then looks too thin. The bevel's line should grow with the form's view scale, as the other controls do, so the form looks the same at any scale.

Today the Bevel constructor only makes its QFrame transparent to mouse events and sets the Lowered style. Nothing ties the frame's line width to the owning Form's ViewScale, so the line keeps Qt's default width while the other controls scale. Button and Label already react to the view scale: Button overrides ApplyViewScale, calls Control::ApplyViewScale first, then redraws its glyph. I'll give Bevel the same override, calling the base version and then setting the frame's line width. That keeps Bevel on the same path as the other controls for scale changes, instead of computing the width once in SetStyle.

The width is the view scale rounded to a whole pixel with std::lround, with a floor of 1, so small scales never make the line vanish. I also call ApplyViewScale at the end of the constructor, because the form may already be scaled when the bevel is created. I need Form.h for Owner().ViewScale(). A test should pin down three cases: at scale 1 the line width is 1, at scale 2 it is 2, and at a scale below 0.5 it still comes out as 1.